Reports that get printed can't be checked in the tests. When code opens a print preview, the scripted test services keep no record of it. Tests need to see which previews were asked for, with what caption, text and page count. They should also be able to save each preview as a PDF to inspect.

The services interface now has a virtual PrintPreview(QTextDocument&, caption). Its comment says the base service shows nothing without a screen. TQtServices builds a real QPrintPreviewDialog. TScriptedServices only overrides ErrorBox, ProcessMessages and the other calls, logging or counting each one. So a preview raised inside a test would fall through to the base behaviour and leave no trace to assert on. I'll override PrintPreview in the scripted services in the same style as the other calls. It writes "preview: <caption>" to Log, then appends the caption, document.toPlainText() and document.pageCount() to public lists.

Pixel output can't be compared in text. For that I'll add an optional PreviewPdfFolder. When it is set, each document goes through the shared PrintDocumentToPdf into "<folder>/preview-<n>.pdf", and the path is recorded. n starts at 1 and comes from PreviewPdfs.size() + 1, so numbering counts only the PDFs actually written. With the folder empty, nothing touches the disk. The header needs the new members and the override declaration. The file needs the PrintDocument and QTextDocument includes. A test should pin down the log line, the caption and text lists, the page count, and the PDF path naming starting at preview-1.